Today nothing outside the serial device can block until input arrives. A worker thread that wants to sleep between ticks can only poll or sleep a fixed time, which adds latency or burns CPU. The device should offer a wait that follows it while open and knows how long one byte takes at the configured line settings.

This is the POSIX side of the device. It opens a file descriptor, stores it in state_->fd, asks for low latency, and undoes all of that in close(). configure() applies termios settings, checks that they took, then sets the modem lines. The header now carries an InputWait member, exposed through inputWait(), so this file has to keep it in step with the descriptor. The wait should start watching right after the fd is stored in open(), once every failure path is behind us. In close() it should stop watching first, before the descriptor is restored and closed. That way a waiter never holds a dead fd that could be reused.

In configure(), the byte time from lineByteTime(config) belongs after the settings are verified. A rejected configuration then leaves the old timing in place. The Windows file needs more work, an overlapped handle and a comm mask, but here the plain fd is enough. A test should check that the wait is armed only while the device is open, and that the byte time changes only when configure() succeeds.